Behind a reverse proxy, every client connects from the proxy's address, so the per-source connection limit treats all of them as one source and throttles them together. Connections from trusted proxies should instead count against the client named in X-Forwarded-For, so each client gets its own share.

Today the per-source bookkeeping in this header keys SourceCounts by a std::uint32_t IPv4 address in host byte order. CountedFrom increments the count for that address on construction and decrements it on destruction, erasing the entry when it reaches zero. The server fills in that address from the socket's remote endpoint when it admits the connection. Behind a proxy, the remote endpoint is always the proxy, so every client shares one bucket. A client named by X-Forwarded-For need not be a plain IPv4 integer, so I'd rather key the map on the Source type from forwarded_for.h than keep widening the integer. SourceCounts becomes a map from Source, CountedFrom takes a const Source& and stores a copy, and the cstdint include goes. Source needs an ordering to serve as a map key, which still needs a look in forwarded_for.h.

The connection side changes with it. For a trusted peer, mCountedFrom becomes optional and stays empty until a request names the client. Because a proxy can interleave clients on one connection, the count moves to a new client per request; it is refused with 503 when HasRoomFor says that client already holds its share. ServeConnection and StartEventStream take a Source. Tests should pin several points. Two clients behind one trusted proxy each get their own share. An untrusted peer is still counted by its own address. A connection whose requests switch clients releases the old count, and the map entry is erased when its count reaches zero.